Numbers in the animation player are formatted with QLocale and its default group separators, so a value like 1200 appears with a thousands separator. That text can then be read back inconsistently. Values should show with three decimals and no grouping, and very large values should stay readable. Separately, if the drawing is closed while a play is writing a position, the player carries on with the rolling relations on a drawing that no longer exists. It should stop instead.

In this file, montreTextes and the "position cannot be reached" message in ModifCote format the value as ValeurIni + k * Increment through QLocale().toString with 'f' and 3 decimals. That inserts the locale's thousands separator, and the same call is repeated in several other files. I'll switch these two places to the shared app::texteNombre from commun.h. The tests pin its behaviour: "1200.000" in English, "1234567,500" in French, and an exponent form for huge magnitudes. That keeps the format in one place and matches what the other callers now use.

In ModifCote, emit positionEcrite(k) runs listeners. A test closes the host document from such a listener, and that probably clears e_.CotePilote through the drawing-closed handling. After the emit, the code goes straight on to apply the relations passes. So right after emitting I re-check e_.CotePilote and e_.swDessin and return false if either is gone. The play then sees a failed write and stops, with no relation work on a dead document. The test should check that the play ends within about one more position and that CotePilote is cleared.